When the check frame cannot be shown in the window, the ramp check gives up before it copies the output. The report then lacks the output's composition format and bits per colour. That information is valid whether or not the window appeared, so it should still be recorded. The check itself should still fail.

Right now findShownRamp folds three tests into one early return: showCheckFrame failing, screenCopyOffered being false, and outputUnder(record) being null. The consequence is that a failed showCheckFrame skips copyOutput entirely, so seen.report->output.compositionFormat and compositionBits never get filled. Yet the composition the output reports doesn't depend on whether our window is on screen; any copy of the output carries it. I'll keep the showCheckFrame result in a local, still return early when copying isn't offered or there's no output under the record, and then always attempt the copy.

To keep the outcome unchanged, I'll AND the shown flag into copied, so a frame that wasn't shown still counts as a failed ramp find. The composition fields get recorded whenever output.format is non-empty. I'll add a short comment saying the composition appears in any copy. Because copyOutput runs before the && short-circuit, it is always called. A test should simulate showCheckFrame failing while copy is offered and check two things: that the report carries the composition format and bits, and that findShownRamp still returns false.